The scene-frame tests check too little in some places and are too tied to internals in others. The phase test samples only a few instants and never checks for a GL error. The two particle tests overlap, and the second one only passes by replaying the private particle step with a fixed random seed, so any refactor of that step breaks it. I want one particle test that pins down the observable behaviour through the public frame call alone, and a phase test that covers both edges of each phase and confirms every frame is error-free.

The phase test sets up one scene and then draws a frame at a handful of clock values. It checks the centre pixel and a pixel near the top-left against the colour expected for each phase. It probes 12.9, 13.0 and 13.1 around the logo's end, plus one instant each at 125 and 28. Nothing checks the far side of each phase: just before 28, just before 125, or well past 125. No frame is checked for a GL error either, so a frame could raise one and still paint the right colours. I am widening the table to 27.9, 124.9 and 500. Around each `drawSceneFrame`, I clear the error flag with `glGetError()` before the call and then expect `GL_NO_ERROR` after it, tagged with the instant. The mesh-list tests' `drawFrame` helper gets the same bracket so those whole frames are covered too.

There are two particle tests. The first uses one emitter with a drift and reseeds every particle with `seedParticle` so each is reborn on its first update. It then checks that nothing updates at 90.5 and that at 91.5 every particle sits at the object with a velocity near the drift. The second uses two motionless emitters. It predicts the pool by running `advanceParticle` once per emitter on a copy, under `srand(11)`, then compares the two field by field. That makes the test a restatement of the implementation: it depends on `render/particle_motion.h`, on `advanceParticle`'s exact signature, and on how many random draws each rebirth takes. Any change in that order fails the test even when the visible behaviour is unchanged.

I am merging both into one test that only drives `drawSceneFrame`. There are two emitters, at {-5, 1, 0} with drift {0, 500, -300} and at {5, 2, 0} with no drift. Before each of two frames, at 90.5 and 100, the pool is reset to known values: life 1, fade 0.01, size 0.1, velocity {10, 20, 30}. Particle 0 gets life 0.05 so it fades in the first object's pass. Particle 1 gets life 0.1 so it fades in the second. At 90.5 I only assert that particle 2 is still at life 1, which is the "not before the start" rule.

At 100 the checks are arithmetic I can state exactly. Particle 2 ages twice, so its life is 1 − 4·0.01, and the comment notes that the fade is doubled per update. Its size grows by 2·(0.01 + 0.04), and its z moves by 2·30/1000. Particle 1 is reborn in the second pass exactly at {5, 2, 0}, with life 1 and a velocity near zero. Particle 0 is reborn at the first emitter with a velocity within 30 of the drift, then moved once in the second pass. Its position should therefore be near {-5, 1.5, -0.3}. Since the velocity spread is 30 and one step moves by velocity/1000, a tolerance of 0.031 on position is tight but fair.

This keeps what the old single-emitter test pinned down: rebirth at the object, velocity about the last step, and the start at 91. It also adds that a reborn particle keeps moving in later passes, which the replay only covered implicitly. I give up the bit-for-bit agreement over all particles. The three representative particles carry the rule, and exact equality against a replay is what made the old test brittle.

Once the replay goes, `particle_motion.h`, `<cstdlib>` and `<cmath>` are no longer needed here, so I drop those includes. I also rewrite the file's header comment to mention the particles of emitting objects, and the phase test's comment to describe the edge moments and the error check.